When a download opens its partial file, it opens whatever already stands at that name. A link there sends the model's bytes into a file elsewhere, and a FIFO leaves the download hanging. The partial file should be made anew, the way saves already make their temporary file.

Today Transfer::open_file opens the partial path with O_CREAT and O_TRUNC and no O_NOFOLLOW. A symlink at that name is followed, so the file it points to gets truncated and filled with the download, and a dangling link makes a new file at its target. A FIFO blocks the open until a reader shows up. The saving code already solves this in its private create_temp. It lstats the name, refuses a folder with EISDIR, unlinks anything else, then opens with O_EXCL and O_NOFOLLOW. It tries up to 16 times before giving up with EEXIST.

Instead of copying that loop, I'll move it into the files library as create_fresh, declared in this header. write_atomically will call it, and so will open_file, which keeps the descriptor through release(). The header comment has to state the errno contract, since write_atomically reads errno after a failure. A download test should plant a link to a file, a dangling link and a FIFO at the partial name. Each run should end in time and install the model as a regular file, not a link. The outside file must stay unchanged, and no file may appear at the dangling link's target.